The grid leaves an empty strip to the right of its last column. The last visible column should fill the view, but that filled width must not be saved as the grid's column width or copied to the other banks. Only widths the user drags should count.

Right now `onSectionResized` writes every positive header size into the grid through `setColWidth(section + 1, ...)`. `GridViewSet` also listens straight to the header's `sectionResized` and shares that size with every bank. If the header simply stretches its last section, each view resize becomes a "saved" width and spreads to the other banks. So I'll turn on `setStretchLastSection` and have `onSectionResized` skip the last shown section. I'll emit a `columnResized(col, width)` signal, with a 1-based grid column, only after the grid has taken a dragged width. `GridViewSet` will connect to that signal instead of to the header, and `shareWidth` will take the grid column as is.

Finding the last column needs care. Columns can be moved and hidden, so I'll walk visual indexes from the end, skip hidden sections, return the logical index, and return -1 when nothing is shown. A drag on the filling column is ignored as well, which is acceptable. I'm also adding a `viewportEvent` override, probably for cell tooltips. Tests should pin down that resizing the view leaves the grid widths unchanged, that dragging a middle column emits its 1-based index and reaches the other banks, and that a hidden trailing column moves the fill to the previous one.